The reservation-time dialog reaches straight into the main window's global instance. It reads the window's reserve-time text when shown, and when confirmed it writes that text back, sets the window's label caption and changes its reserve state. As a result the dialog cannot be shown or tested without a fully built main window, and the window's own record of the reservation (its shared status) is bypassed. The dialog should only ask its owner for the current reservation time and hand back the chosen one, and the owner should decide what follows. The dialog should also use the shared core text helpers rather than the UI ones.

Today TForm5 includes the main window header and works on app::Form1 directly. FormShow binds a reference to Form1's ReserveTimeText and splits it into the four combo boxes. Button1Click builds "MM/DD HH:MM" from the boxes, stores it in Form1's ReserveTimeText, hides itself and sets Label25. If ReserveState is 2 it sets it to 1 and calls ComboBox4Change, and in every case it ends with ReserveState at 1. That is window logic running inside a dialog. The main window now has SetReserveTime, which keeps ReserveTimeText, Label25 and the session's reservation field together, and this dialog skips it. Any status reader would then miss a reservation the user picked here.

I could just call Form1->SetReserveTime from the dialog. That keeps the global dependency and still leaves the reserve-state steps in the wrong place. Instead I give the dialog an owner_ that offers two things: ReserveTime() to read and ReserveTimeChosen(time) to report a choice. FormShow copies the owner's text, or uses an empty string if there is no owner. Button1Click builds the same string, calls Hide() and then notifies the owner. This matches how TForm2 now reads from a source_ instead of app::Form1. The helpers Format, StrToInt and Trim move from ui:: to core::, so the include changes to core/text.h.

Some edge cases. FormShow now holds a copy, not a reference. That is fine because nothing changes the owner's text while the boxes are being filled. With no owner the text is empty, and Part already returns an empty string when the position is past the end, so the boxes just come up blank. The "next year" and "far ahead" warnings still run before Hide. The main window has to implement the owner side, and it needs a look there. It should probably call SetReserveTime, and it must keep the old order: the ReserveState 2 to 1 transition with one ComboBox4Change call, then ReserveState 1. Whoever creates Form5 also has to pass the window in as its owner.

A test can use a fake owner with no main window. Showing the dialog with "03/15 10:30" should fill the boxes with 03, 15, 10 and 30. Confirming should hand "03/15 10:30" to the owner exactly once, after the dialog is hidden. Showing and confirming with no owner should not crash. On the window side, a test should check that a chosen time updates Label25 and the session's reservation field, and that ComboBox4Change runs only when ReserveState was 2.